When a historical storm is in use, the watershed wizard's Finish treats a subbasin whose file lacks Elev and Precip_Zone differently from every other edit: whatever the user types there is simply stored. The detention dialog does the same under the Nolte method for a missing DType. Edits over a member the file does not hold should go to the model like any other edit. The model then refuses the edit, names the member, and keeps nothing of the save. Where the file holds the member, even empty, typed values should be stored as before.

The editors already let Finish and OK pass a subbasin or detention whose file lacks members that the current method never reads. Letting empty boxes go and writing nothing when nothing changed is right, and those tests stay. The trouble is the next step. The tests for the wizard's elevation and zone, and for the detention's description method and initial-condition type, expect what the user types over a missing member simply to be stored. That makes these editors the one place where an edit bypasses the model's usual refusal of a member the file does not hold. I would rather have a single path for every edit than a carve-out that quietly makes up structure in the file.

So the wizard test first takes a historical-storm subbasin that lacks the members, types 1500 and clicks Finish. It expects the wizard to stay open, exactly one two-part message whose specifics contain "<Elev>", and a document that matches its earlier copy, which pins that nothing of the save stays. It then rejects, appends empty Elev and Precip_Zone elements to the part node, reopens, and checks the old behaviour there: 1500 and zone 2 are stored, and zone 4 is refused. For the refused zone I check that the line edit's base colour is red rather than counting beeps. That ties the test to the visible marking on the box instead of a sound.

The detention test takes the same shape. Choosing optDescMethod_2 over a missing DType must keep the dialog open with one message naming "<DType>" and an unchanged document. After Cancel and an appended empty DType, the choice stores "E-V" and still writes no Init_Cond_Type. Beeps stay at zero and no boxes appear. The old check that optElev stores "E" as the initial-condition type goes, because that member is missing in this fixture and the edit would now be refused. The fixture comments need rewording so they no longer promise that typed values over missing members are stored. The editor code that special-cased those members still needs a look so that it hands the edits to the model.